This C source, which generates sample contact spreadsheets in both XLSX and legacy XLS formats, does not match the project's automatic formatter style. It uses hand-packed data tables, single-line if/else chains, one-line helper functions and over-long calls. As a result, running the formatter on it, or on any later edit to it, produces large unrelated diffs, and a format check will probably flag it. The file should match the formatter's output exactly. Its behaviour and the bytes it writes must stay exactly the same.

The file holds several static lookup tables: kHeaders, kFirst, kLast, kCompanies, kDomains, kTitles, kDepartments, kStreets, kPlaces and kNotes. Most are laid out by hand in dense rows that ignore column alignment. The code also uses a compact style throughout. Conditionals like the ones in lower_ascii, write_xlsx, decode_utf8 and put_xl_string put the body on the same line as the if or else. Small helpers such as put8, put16, put32 and put_eof are written as one-line functions. Loops like the one in hash, or the padding loops in write_compound_file, keep their body on the for or while line. A few statements, such as the kStreets snprintf in make_row and the lxw_workbook_options initializer, run past the line limit the rest of the file keeps to.

None of this is wrong as C, but it is not what the formatter emits. The cost is practical. Anyone who touches this file and formats on save gets a diff where real edits are buried under reflowed tables. Review and blame history get noisy, and a format check would keep failing until someone cleans it up.

I will run the formatter over the whole file and accept its output as it comes, rather than reshaping the tables by hand or wrapping them in format-off guards. Guards would keep the hand layout, but they add a special case that every later tool and reviewer has to honour. Hand-tuning to "close enough" would just fail the check again. The formatter's choices for the tables are mechanical and I take them without tweaking. Some tables get bin-packed into aligned columns, such as kFirst, kLast, kDomains and kDepartments. Others go one entry per line, such as kHeaders, kCompanies, kTitles, kPlaces and kNotes.

I need to confirm that the reflow does not change meaning. The else-if chains in write_xlsx, including the branch that does continue for empty cells, keep their exact nesting once the bodies move to their own lines. So do the chains in lower_ascii and in the FAT entry loop of write_compound_file. In decode_utf8, the braced branches stay braced. The trailing comment about nothing past the BMP now sits after the closing brace of the final else, which still reads sensibly. The string literals with hex escapes, the embedded quote in kNotes and the embedded newline in kNotes must come through byte-for-byte. Element order in every table must also be unchanged, because make_row indexes them with next_random() and COUNT. Any reordering would change the generated data.

Other source files in the project may have the same drift and still need a look. So does the formatter's configuration, to be sure it is the one the check uses. I will not change any logic, names or constants here.

For verification, the main property to pin down is that output is identical before and after. For a fixed row count, both the XLSX file and the compound-file XLS should be byte-for-byte the same. The XLSX comparison can only be byte-exact if the writer's timestamps are held stable, so it may need to be compared by content instead. Running the formatter a second time should produce no further changes. The file should also still compile without new warnings.